The embedded-extension scan test assumes the bundles come back sorted by name. The scanner is meant to report them in whatever order the folder lists them, and that order differs between filesystems. The test should still check that every extension bundle is found with its bundle ID and service unit, and that missing values stay empty. It should not depend on directory order, so that it passes on any filesystem without forcing a sort on the scanner.

Right now the test `EveryExtensionBundleIsReadAndMissingValuesStayEmpty` builds a vector `expected` in the order of its `cases` table and compares it to `scanEmbeddedExtensions(bundle)`. It also compares the single-bundle read of "a.systemextension" to `expected.front()`. That only holds if the scan happens to return the bundles in the same order as the table. The scan is meant to keep the folder's own listing order, not to sort, so the test is pinning down something the code doesn't promise.

I could sort on both sides before comparing, but then the test would no longer show that the scan keeps the folder's order. Instead I'll keep the expected values in a `std::map` keyed by bundle name. Then I'll walk the folder with `std::filesystem::directory_iterator` and build the expected vector in the order the filesystem itself reports. That iteration hits the decoy entries too: "notes.txt", "a.systemextension.bak" and "Other.app". The name lookup skips them, since only real cases are keys.

I'll add `ASSERT_EQ(expected.size(), std::size(cases))` so the comparison can't pass by accident if the lookup drops a bundle. The single-bundle check moves to `byName["a.systemextension"]`, because the front of the vector is no longer guaranteed to be that bundle. The settings-view test that lists the embedded sections' label rows makes the same assumption and needs the same treatment there. It should key each bundle's rows by path and follow the order of `embeddedExtensions()`.